Converting a channel value to a byte calls rint for every pixel, which costs a library call on processors without a rounding instruction. It should become cheaper while giving exactly the same bytes as now: halves to even, values below zero or above 255 limited, NaN giving 0. A test should pin that behaviour down.

RoundClampByte returns 0 for anything not above -1.0, which also catches NaN, and 255 from 256.0 up. It then rounds with std::rint, which depends on the current rounding mode, and limits the result to 0..255. In the range that reaches the rounding step, adding and then subtracting 1.5·2^52 leaves no fraction bits, so the addition itself rounds half to even in the default mode. That gives the same answer as rint without the call. The catch is that the trick only works if both steps really happen in double precision: fast-math reassociation or extended-precision intermediates would break it, so the comment has to say so. I also plan to replace the floor calls in the colour code with plain casts where the value is already known to be non-negative.

The test has to pin the halves, such as 0.5→0, 1.5→2, 2.5→2 and 254.5→254, and also 255.5→255, -0.5 and -0.7 to 0, huge values at both ends, a value just below 127.5, and NaN. A large random sweep over -2 to 258, compared against rint followed by a clamp, probably catches any drift. I also pass each value as a long double to check that the conversion changes nothing.